Our data grids show every row a search returns, with nothing to narrow them down on screen. Users want a row of boxes under the column titles: type text in a column's box, press Enter, and only rows whose cell contains that text stay shown, with all boxes together. The footer counts and sums must match what is shown, the current record must never sit on a hidden row, the filter must survive a new result, and export and print must leave out hidden rows. Integer flag columns such as member state should show a check box instead of a number. Date-with-time columns must not be cut when their first cells are empty, on screen or in print.

Today HouseGrid shows all rows of its dataset. The footer's sumOf loops over every record with no way to skip any. Column widths come from neededWidth, which measures the title and then only the display text of row 0. So a Date_Time column whose first rows are empty, such as members who never bought, is sized as if it held no time and gets cut. An integer column used as a yes/no flag, like M_State, shows its raw figure, and in an editable grid there is nothing to tick. When printing, a narrow dates column among wide ones can also lose part of its text, probably because the page layout squeezes it. The test should pin down the outcome rather than how the layout is done.

For the filter row I want a row of line edits placed below the header and above the viewport. Each edit is lined up with its section's viewport position, so the test checks the box geometry against horizontalHeader and viewport. The filter applies only on Enter, not on every keystroke. That keeps typing cheap on large results and matches how the search boxes in the windows behave. Matching is "contains" against the text as shown, so ".5" finds "12.50". That means filtering on the model's display text, not the raw field value, which is why the test types the amount as formatted. Boxes combine with AND. Rows are hidden with the view's row hiding, not by removing records. That way the dataset and RecNo stay intact, and the same isRowHidden answer can drive footers, export and printing.

Footers then have to count and sum only shown rows. The cleanest way is to hand sumOf a predicate of rows to keep, where an empty predicate means every row, so callers that don't filter stay unchanged. The Currency branch must still add exactly, without going through doubles. If the record sits on a row the filter hides, it has to move to a shown one. The test starts on 003, filters to 001, and checks that currentId and the highlighted row follow. The filter must also be applied again on each dataset change, so that both SetData and appended rows respect it. Turning the row off clears the texts and shows everything again.

Exporting to xlsx and printing to PDF must skip hidden rows. The printed footer must reflect the shown sum, so a filtered print must not contain the full total 15.83. One window, the member list, turns the row on and expects it to hold across a search triggered by the disabled-members checkbox.

For check boxes I plan a per-column flag that the model reads. The column answers Qt::CheckStateRole, ticked when the value is not 0, and returns empty display text. Other integer columns stay numbers. The flag has to survive SetData. When the grid is editable (tag 1), the cell is user-checkable, and setting the check state stores 1 or 0, not a Boolean's -1, since the server expects those values.

For widths, neededWidth should search down a Date_Time column for its first filled cell, up to a bounded number of rows, instead of trusting row 0. The tests I'm adding cover: filtered rows, footers and the record for the filter row; geometry of the boxes; persistence across new data and appends; empty first cells still widening the date column; flag columns as check boxes with 1/0 storage; hidden rows kept out of xlsx and PDF; and a PDF that contains the full "2026-01-02 13:04:05".